The SQL handler header still uses Go-style capitalised names: the `ServeHTTP` method and the `NewSQLHandler` factory. The rest of the codebase is moving to lower camel case for functions and methods. Rename both so that callers see one consistent style across the API.

Right now `SQLHandler` declares `ServeHTTP` and a free factory `NewSQLHandler`. Both are leftovers of a Go-like naming style, and the project is switching to lower camel case. The GraphQL handler is getting `serveHTTP`/`serveGET`/`newHandler`, auth gets `canWrite`/`requireWrite`, logger gets `newLogger`, and the engine gets `open`. Leaving this header alone would make it the odd one out. I rename the two declarations to `serveHTTP` and `newSQLHandler` and change nothing else. Signatures, constness and the constructor stay as they are.

This is a pure rename with no behaviour change, so the work is in the dependants. The definitions in the implementation file change, along with the route registration that wraps the handler in `requireWrite`, the endpoint tests, the fuzzer, and comments that mention `ServeHTTP`. Any other caller still needs a search for the old names, because a missed one fails to compile. The existing endpoint tests should keep passing unchanged in substance, which confirms that status codes and bodies are identical.